The halvane program's --help lists only its folder argument and the GLUT pass-through options (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync). It does not accept or document the character options that the shared character command-line code offers elsewhere. Users of halvane should be able to pick and configure the animated character with the same command-line options as the project's other character tools. Those options should appear in --help alongside the GLUT ones, with their explanatory text placed after the data-folder notes and before the GLUT and key-binding notes.

At present `halvaneProgram()` builds a static `ProgramDescription` from a name, a usage string, a summary, a single `DETAILS` text, and an inline row list holding only the seven GLUT options, each routed through `glutOption<...>`. `DETAILS` is one long string. It covers the data folders, then the GLUT pass-through note, then the key table ending in Escape. No character option rows exist, so halvane cannot take them.

The shared character CLI presumably exposes its rows through `characterOptionRows()` and its help prose through `CHARACTER_OPTIONS_DETAILS` in cli/CharacterOptions.h. I'll reuse both instead of copying rows, so halvane stays in step with the other tools. The rows become a vector built in a helper, `halvaneRows()`: the character rows come first, then the GLUT rows are appended. I can't just append to an initializer list inside the static aggregate.

For the help text, I split `DETAILS` at the blank line before the GLUT paragraph. The first part keeps the data-folder notes and ends with its own newline. The rest becomes `KEYS`. The final details become `DETAILS + CHARACTER_OPTIONS_DETAILS + "\n" + KEYS`, which keeps a blank line between the sections, assuming the shared text ends in a newline. That should be checked. It also needs checking that `ProgramDescription`'s details field takes a `std::string`, or can be built from one, and that its rows field takes a `std::vector<OptionRow>`. If the details field is a `const char*`, a `std::string` would not convert to it. Since `program` is a function-local static, it is built once, which is fine.

Halvane's main code probably also has to act on the parsed character options, not only list them. Option letters must not clash between the character rows and the GLUT names. A test should check that --help shows both groups in order, with the character prose between the folder notes and the GLUT/key section, and that a character option and a GLUT option both parse in a single run.